The SMTP mailer only speaks plain TCP. Mail servers that accept submissions only over STARTTLS or implicit TLS cannot be used at all, and the AUTH exchange always goes out unencrypted. Users need to choose plain, STARTTLS or implicit TLS, with the server certificate checked against the system store or a chosen CA file. If TLS was requested and cannot be set up, the mail must fail rather than fall back to plain text. Separately, one delivery should have an overall time limit, and the caller should get a readable reason when TLS or that limit caused the failure.

Today TSMTPMail opens a plain socket and runs HELO/EHLO, optional AUTH, MAIL, RCPT, DATA and QUIT. WaitReply waits on the raw handle with WaitReadableFor for timeoutVal_ seconds at a time and reads with platform::RecvSome. Only timeoutCount_ silent periods and the per-reply budget bound the wait, so a delivery as a whole can run far longer than either value suggests. A server that answers each command slowly drags every step out in turn. The header says the dialogue is plain TCP, and the error codes stop at -14 and -99.

I'll add a TLS mode setting (ST_NONE by default) plus tlsVerify_ (default true) and tlsCaFile_, where an empty CA file means the system store. The handshake goes in a private NegotiateTls that fills platform::TlsOptions with ServerName() as the host name and records the failure text in errorText_. For STARTTLS I need to know whether the EHLO reply offers it, so ConsumeReplyLine sets startTlsOffered_ while in the Hello state when a line names the keyword. The match ignores case and must end after the keyword or at a space, so "250-starttls" counts. A new StartTls state gives the command its own log text. The two new failure codes are -15 when STARTTLS is not offered or is refused, and -16 when the handshake fails, a refused certificate included. The SendMail and RunTransaction comments must list them, and the header's opening comment must name STARTTLS and implicit TLS.

There must be no quiet fallback. If STARTTLS was asked for and the server does not offer it, I stop before AUTH, send QUIT and return -15. After a failed handshake the plain socket is in an unknown state, so nothing more, not even QUIT, goes out as plain text. I prefer this to a "try TLS if available" mode, because an opportunistic mode would let a stripped EHLO reply silently downgrade the session.

For the deadline, mailTimeout_ defaults to 300 seconds and covers connect through QUIT; 0 or less turns it off. WaitReply checks DeadlineReached in its loop and logs it. Reads go through a ReceiveSome that can sit on top of TLS, so the raw handle calls go away. When TLS is active a read error has already been logged with TLS text, so the socket-error line is skipped then. ErrorText is empty unless TLS or the deadline caused the failure. The syslog service, and probably other callers, will need to pass that reason into the operation log. Since a password-in-clear warning depends on the mode, those callers need a look too.

Tests should pin down five cases. STARTTLS asked for but not offered, with LOGIN auth configured, returns -15 after only EHLO and QUIT. A lowercase offer followed by a 454 reply returns -15 with EHLO, STARTTLS and QUIT sent. A 220 followed by garbage returns -16, with nothing sent after STARTTLS. Silent, trickling and silent-after-EHLO servers with a 2-second mail timeout end in about two seconds, return -99 or -1, and report "mail deadline reached". A connect that is never answered ends after TimeoutVal.